Scanning with an empty directory path quietly walks the file system's root. It should instead list nothing and report the directory as missing, as a nonexistent path already does. A blank path must never turn into a full-disk scan.

Today ScanDirectory copies the path and appends a '/' when the path is empty or lacks a trailing slash. An empty string therefore becomes "/", and the Walker lists the whole root, which the caller never asked for. A missing path, by contrast, fails to open and ends up as a diagnostic. I want the empty path to go the same way, but without starting a walk. So I check for it first, build a Diagnostic with ENOENT, hand it to host.diagnostic, push it into state.Diagnostics and return. With that check in place, the slash logic only needs root.back(). I could make the Walker reject "/" instead, but that would block a root the user really asked for.

The header comment should also say that the empty path is such a directory. In the test, I loop the existing missing-root case over both a nonexistent path and the empty string. Each run should give zero files and no names, and exactly one ENOENT diagnostic. ScanDirs should have one entry for the missing path and none for the empty path, because no walk ever starts for it.